Shadows are drawn from the wrong shape whenever a layer has no shadow path and is not a shape layer. Today such a layer always casts a rounded rectangle the size of its bounds. A label with a clear background therefore casts a solid box instead of a shadow of its glyphs. A clear container shadows its whole frame rather than only its opaque children. Without an explicit shadow path, the shadow should follow the alpha of everything the layer actually draws, including its sublayers. A given shadow path must still be honoured exactly.

Right now `drawShadow` picks a shape in a fixed order. It uses the layer's `shadowPath()` if there is one. Otherwise it uses the state's path for a `ShapeLayer`. Failing both, it uses `BezierPath::roundedRect(s.bounds, s.cornerRadius)`. It fills that shape into an A8 mask, box-blurs it, and pushes the shadow colour through the mask at the offset. The cause of the bug is that fallback: the bounds rectangle stands in for content, so any layer that is mostly transparent casts a slab. That covers text, clear parents with small children, and similar cases.

The fix is to render the layer's real output into the mask. To do that I first split everything `renderLayer` draws apart from the shadow into its own function, `drawBody`. That covers backdrop, background, contents, own content, sublayers and border. `drawBody` captures the context alpha at entry, resets sublayers and the border to that alpha, and restores it on exit. Before, the sublayer alpha was read after own-content drawing, which could have disturbed it. I then make the existing mask-and-blur code generic over a draw callback. The callback receives a second `RenderContext` bound to the mask surface, with a new `shadowMask` flag set. Both the path cases and the content case go through that one routine, so the blur and compositing are not duplicated.

In mask mode only coverage matters, so `renderLayer` takes a short path. It applies the layer's opacity to alpha, calls `drawBody`, and returns. It does no group, no cross-dissolve and no shadow of its own. Skipping sublayer shadows there is deliberate. If each nested shadow re-rendered its subtree inside its parent's mask pass, the cost would multiply with depth. This way each shadowed layer costs one extra pass. A blurred backdrop cannot be sampled into an alpha mask. Since it is opaque anyway, in mask mode I fill its outline in black.

Sizing the mask needs care, because the body can be far larger than what is visible. I take the subtree extent, excluding shadows, and grow it by a margin of twice the radius plus one. Shadows are excluded because their outsets are not coverage, so `subtreeExtent` gets a `withShadows` flag that recurses. I intersect that with the current clip extents, moved back by the shadow offset and grown by the same margin. That keeps the mask to the part whose shadow can land inside the clip. It also lets a layer sitting entirely off screen still shadow onto the screen. If the extent is unbounded because of animations, I fall back to the visible rectangle alone. The existing 8192 limit and the empty-area checks still apply.

The header comment describing what the renderer draws should say that shadows come from the shadow path, or else from the alpha of everything the layer draws.

A test should cover the following. White bold text on white, with an offset shadow, darkens only beside the glyph and not elsewhere in the label's bounds. A label's own text shadow still shows. An opaque background shadows beneath itself. A shadow path is used exactly: dark under the path, clear beside it. A view off the left edge shadows onto the screen, and the shadow ends where it should. A clear parent with one opaque child shadows under the child but not under its clear remainder.